Searching a large grid for text is slow even when the grid's texts have already been copied into one contiguous buffer for searching. "Find next", "find previous" and the match count still visit the grid cell by cell and test each text on its own, so a search over every column of a big sheet stalls. Plain ASCII searches for part of a cell, over all columns, should be much faster. Results must not change: same cell found, same wrap flag, same count and rank, and never a match that runs from one cell's text into the next.

Today `Next` turns `begin` into a row and column and steps through the area with `step` of plus or minus one, testing each cell. `CountMatches` loops over the rows and tests every cell too. A current `CSearchTexts` copy saves fetching each text from the grid, but each text is still handed to `Matches` separately. That costs a call and a short find for every cell, and across a tall sheet it adds up. The copy already keeps every text in one string (`m_texts`) with offsets (`m_starts`), so the query can be searched across that whole string at once.

I only take that path when it gives exactly the answers the cell walk gives. The query must be ASCII (`m_asciiWanted`), because then `Matches` compares each text as it is, without `Prepared`, and the case-insensitive compare is a byte fold through `kLower`. `wholeCell` must be off. The search must cover all columns (`column < 0`), because text k of the copy is cell `area.At(k)` only when the copy holds every data column. And the copy must be `IsCurrentFor(grid)`. I put these conditions in one predicate, `ScansBytes`, and every other case keeps the existing walk.

The core step finds the first byte offset at or after `at` where the query starts before `startsBefore` and ends by `end`. With case mattering, this is a find on a clipped substring. Without it, I filter eight bytes at a time on the query's first byte. If that byte is a lowercase letter, I OR in 0x20 so either case of the letter matches, then use the usual zero-byte test. Other bytes can pass that filter falsely, but the filter never misses a real candidate, and every place in a flagged word is confirmed byte by byte. A match that starts in one text but runs past `Start(k + 1)` belongs to no cell. So after a hit I find its text with a binary search over `m_starts` (`TextAt`), reject the hit if it crosses into the next text, and resume at the next text's start. That handles queries such as "-x" and "x-", which can span the boundary between two texts.

Searching backwards needs the last matching text. Searching the whole range forwards and keeping the last hit would read everything on every "find previous". Instead I work in blocks of 1 << 16 bytes going back from the end. Each block is searched forwards, with a match allowed to end past the block but not past the range end, and the first block from the end that holds a match gives the answer. In `Next`, a forward search covers texts k to the end and then 0 to k. A backward search covers 0 up to and including k, then k + 1 to the end. `wrapped` is set when the second range gives the result, and `nullopt` is returned when neither does. `CountMatches` steps through the texts with `FirstHolding` and records the rank when it reaches `cell`.

While in `Matches`, I also add a cheap shortcut: when the query is not ASCII, a text that is all ASCII cannot contain it, so it returns false before calling `Prepared`. I should check that `IsAscii` is available here. The copy needs accessors for its bytes, its starts and `TextAt`, and `memcpy` needs `<cstring>`.

The test should compare the byte path with the cell walk after each grid edit, over several queries. These should cover a case-insensitive "x", a case-sensitive "X", the boundary-spanning "-x" and "x-", and a whole-cell query and a single-column query to check that those still take the walk. It should compare found cells, whether a match was found, and count ranks. I also want a tall grid of 40000 data rows whose only match is near the top, searched backwards from the bottom. Its texts add up to more than one block, so the block-by-block backward search is exercised.